The screenshot tests still refer to the main window and to per-program records by their old, unclear names (TMAINForm, TjiemuProp). Elsewhere in the codebase these types now go by descriptive English names. The tests no longer match the rest of the project and probably no longer build. The screenshot tests should use the current type names so they compile and read the same way as the other main-window tests. What the tests check should not change.

In the screenshot tests, sampleProject fills programs 1 through 3 through references typed as TjiemuProp&, taken from s.program(n). Both test cases also hold the result of f.open() as TMAINForm&. Across the other main-window tests and the project code, the same references are now written as ProgramRecord& and MainWindow&. The helpers resetTree, addProgramNodes, newProject and openProject take a MainWindow&. Internal calls have been renamed too: find_jiemu is now showCurrentProgramInTree, InitLedDispJiemu is now setNewProjectDefaults, and TFSAVE is now SaveProgress. So these tests are the stragglers. Unless an alias for the old names still exists somewhere, which I would need to check, they stop compiling.

The fix is a plain type substitution at each declaration. The member names stay as they are: zone(), zoneText, zoneColour, clockOptions, zoneInfoX and zoneInfoY, and the window's resize and templateDialog. No behaviour is meant to change. I could switch to auto instead, but spelling out the type matches how the sibling tests are written and keeps the reference semantics obvious. I should grep this file for any other old identifiers, such as calls to find_jiemu, and fix them too. The existing assertions on the rendered states, the template dialog and the about box stay as they are and must still pass unchanged. That is the check that the rename is purely cosmetic.